Several test sources carry lines that the project's formatter would lay out differently. Examples are over-long conditions and skip statements, and includes out of order. Because of this, running the formatter over the tree produces noise, and any formatting check fails. The wanted outcome is test code that already matches the formatter's output, so later edits show only real changes and the check passes.

In the recycle-bin scan test, ReadExpected splits each tab-separated line into state, file, size and sha256. It chains four std::getline calls in one if, and that condition runs past the column limit. In RecycleBinScanTest::SetUp, two single-line `if (...) GTEST_SKIP() << ...` statements are also too long. The first is the skip when the fixture script failed, which reports images.iExit. The second is the skip when the image file does not exist. The formatter wraps the condition after the second getline and moves each GTEST_SKIP onto its own indented line.

I'm only re-laying out text, so behaviour stays the same. The same four fields are read, lines that don't parse are still skipped with continue, and the skip messages keep their exact wording. I won't hand-tune the layout away from what the formatter produces, or the next formatter run would undo it. The other test files get the same treatment: wrapped lines, joined lines that now fit, realigned macro backslashes and sorted includes. No new test is needed. The existing tests should simply build and pass or skip as before, and rerunning the formatter afterwards should leave everything untouched.